The fast-sine throughput benchmark still reaches its per-path vector sine through the old ISA-keyed kernel table. The rest of the suite now identifies code paths by backend, so this benchmark should follow. That keeps every path measured the same way and lets the build keep up as the kernel table changes.

Today BM_ThroughputPassArgumentsInLanes takes an ondavel::Isa and pulls fastSineArray out of KernelsFor(isa). Elsewhere the tests and benchmarks now loop over RunnableBackends(), which yields ondavel::Backend values. The sine and atan2 array entry points, which exist only for testing, are fetched through TestHooksFor(backend), which returns a pointer. The core kernels such as transform and the measures stay on KernelsFor(backend). This benchmark is left behind with the old parameter type and lookup. It probably breaks once registration passes backends, or if fastSineArray no longer lives on the kernel set.

I change the parameter to ondavel::Backend and read fastSineArray from TestHooksFor(backend), adding the backend_test_hooks.h include. I could keep KernelsFor, but the sibling files moved these hooks off it, so I follow them. I dereference the hook pointer without a null check, as the other call sites do. The registrations that bind this benchmark to each path still need a look so they pass Backend values. Running the benchmark on every runnable backend is check enough, since the timing loop itself is unchanged.